The lite cache file stores every session's searchable text as an escaped JSON string inside its entry. On a large history, every load has to unescape and copy all of that text even though most of it is never read, so startup is slow and uses a lot of memory. I want the texts kept raw in the file and only read when needed. A cache with any inconsistency in that layout must still be thrown away as a whole, and an empty cache must still load.

Today the decoder reads a version 2 document in which each entry's `lite.searchableText` is a JSON string, so the whole file is parsed and unescaped up front. The plan is a version 3 format. The JSON header carries a `textBytes` count, and the raw texts follow it after a NUL byte. An entry then points to its text with an `{"at":…,"length":…}` span instead of embedding it. The existing test named LoadedTextsStayInTheFileUntilItIsReplaced fits this: the texts stay in the file until it is replaced. I keep the inline escaped-string form decodable, since the escape-decoding test still relies on it, now inside a version 3 header with `textBytes` set to 0. Bumping the version should make old version 2 files fail to decode and be rebuilt, though the version check itself still needs a look.

The main risk is trusting offsets that come from disk. A span whose `at` starts past the end of the text region, or whose `length` runs past it, must reject the whole cache rather than read out of bounds. So must an `at` of the wrong type, a misspelled or missing `textBytes`, a file cut off at the NUL so that the declared bytes are absent, and trailing bytes beyond the declared count.

The AnyDefectDiscardsTheWholeCache test should pin down each of these cases as returning `std::nullopt`. It should also confirm that a minimal version 3 document with empty entries and `textBytes` 0 still decodes to an empty `LiteCacheEntries`, in whatever key order the header uses.